The header comments for deleting a folder understate what it has to handle and guard. A reader cannot tell whether read-only files or junctions are dealt with, what the return value means, or which folders beyond the basic list are refused. Uninstall code depends on this, so the contract needs to be spelled out.

Today the header says DeleteDirectory removes a folder and everything in it. It refuses empty or relative paths, drive roots, the Windows folder, Program Files and the user's profile, desktop and documents folders. It does not say what true or false means, and IsProtectedFolder is only described as "whether DeleteDirectory would refuse". The new tests expect a tree holding read-only and hidden files to be removed completely. An uninstaller that follows a junction could wipe data outside the target. So I want the documented contract to be: read-only files are deleted, and junctions are removed, never followed. The result is true when the folder is gone afterwards, including when it never existed. It is false for a file or for anything left behind.

For the guard, I am listing the wider set the implementation should refuse. That is any ancestor of the protected folders, the shell's other per-user and common folders, the temp folder, wildcards, and \\?\ or \\.\ prefixes. Comparison is on full long paths, case-insensitive. The implementation still needs a look to make sure it really does all of this. Tests should pin down case-variant and short-name spellings, parents of Program Files (including the registry value), junction targets surviving, and the not-existing-returns-true case.